The step benchmark only times the wizard's "-" and "+" threshold buttons. Two other blocking actions on the user-interface thread are not measured. One is the adjustment-step timer tick that finds the sensor in normal mode and switches it over. The other is the Back button from the threshold step to the previous step, which has to wait for the sensor to leave threshold mode. Both freeze the window. I want them in the same table, with a floor worked out from their pauses and wire time, so their cost can be compared with the steps at every baud rate.

Right now the benchmark sets up a simulated sensor that paces bytes at the line's baud. For each baud it runs btStepMinusClick a few times and takes the median. It also runs btStepPlusClick once, but only on the first baud or when not quick. Each result prints as a row with a floor from stepFloorMs, which is two 400 ms pauses plus 2 × (8 + 8) bytes at ten bits a byte. The header comment explains only the two buttons, and the column is labelled "button" at width 8.

What is missing is the other places where the wizard blocks. Timer_UstTimer, when it reads the sensor in normal mode, does a status read and then sends two mode keys, each followed by a 200 ms pause. btBackClick on step 6 sends one mode key and then pauses 1 s so the sensor can leave threshold mode. Neither appears in the table, so we cannot tell how long the window is unresponsive there. I am writing their floors as constants in the benchmark, in the same spirit as StepPauseMs, and not reading them from the tool's settings. The point of the floor is an independent expectation that the measured time can be checked against. The switch costs three exchanges of 8 + 8 bytes plus 2 × 200 ms. The back costs one exchange plus 1000 ms.

Adding two more hand-formatted printf calls would make four near-copies of the same format string, and the label column has to widen anyway because "mode switch" and "back 6 to 5" do not fit in 8 characters. So I factor the format into a small row helper that takes baud, label, step count, floor and measured time, and derives the ratio and the per-step time. I also pull out wireMs so the step floor and the new floors share one byte-time formula. The header moves to width 12 and the column becomes "action", since these are no longer all buttons.

Each run must start from the right state. Before timing the tick, I set the simulated sensor's mode to 0 through line.updateSensor. After the tick, the timer is probably left enabled, so I disable Timer_Ust to keep a stray tick from firing during the next measurement. Before the back, I set the sensor's mode to 2 and WizardStep to 6. Afterwards I disable both Timer_Ust and Timer_ReqID, since going back to step 5 probably re-arms one of them; that still needs a look. Resetting every iteration keeps each sample independent of the previous one. I reuse minusRuns as the repeat count, so quick mode does one of each and the full run does five, with the median reported.

One edge case is whether the tick really takes the switch path when the sensor reports mode 0. If it does not, the measured time would fall far below the floor, and the ratio column would show it at once. I should also confirm that these sensor-mode values match what the simulator uses for normal and threshold modes. The comment block at the top gains short entries for the two new actions and generalises the floor paragraph.

What the output should pin down is that the ratio for each new row sits just above 1. Measured time should never fall below the floor, and any large excess points to extra blocking work beyond the pauses and the wire time.